The progress bar's state is a long run of loose member fields, and the sibling controls (the numeric label and the seven-segment display) are built the same way. Copying one control's appearance and values onto another means naming every field by hand, so a property added later can quietly be left out. I want each control's user-visible settings (frame styles, range and value, colours and gradient, margins, text placement and format, the value-text event, the scheme's frame-line colours) kept as one unit, so that copying is complete by construction. Getters and setters must behave as before.

Today TProgBar keeps every property in its own member: the frame styles, FProgValue, FProgMin and FProgMax, FDirection, the 1024-entry FBarColorArray, the margin, background and grid colours, the margins, FBakGndFile, the text position, angle, decimals and alignment, FOnShowValue, FShowValue, and the three frame-line colours FColBlackLine, FColGrayLine and FColWhiteLine. Timer bookkeeping (FRepeatIv, FStartIv, FIsStart), the background bitmap AuxBmp and the paint caches FBitmap and FRow sit among them. Nothing in the layout tells a copy routine which of these are settings and which are runtime state, so a field-by-field Assign has to be kept in step with the declarations by hand.

The fix I want is to move exactly the settings into a nested struct held as FSet, with the same default initialisers, and leave the timer, AuxBmp and the caches outside it. Assign can then copy the whole struct in one statement, and a new setting added to the struct is copied without any further edit. I keep the getters inline and only make them read through FSet, so the public surface does not change.

The three frame-line colours become one shared frame-lines value that also knows how to follow a colour scheme. SetColorScheme in TProgBar currently sets the grey line to clGray or clBtnShadow and the white line to clWhite or clBtnHighlight, depending on whether the scheme is colsFixed. TNumLab documents the same rule, and TSevenSeg exposes the same three colours. That is why the type goes into a foundation settings header that all three include, not into each class. The same goes for the compare-assign-repaint step in Change: it becomes a shared helper that does nothing when the value is unchanged and otherwise assigns and runs a callback. I still need to check that the shared frame-lines type defaults to black, grey and white, and that applying a scheme leaves the black line alone, as the present code does.

There are edge cases. FOnShowValue is inside the settings, so Assign also hands over the value-text handler, and I accept that as part of the control's configuration. FBakGndFile is copied, but the loaded image lives in AuxBmp. Assign must therefore copy or reload that bitmap as well, or the target shows a file name without its picture. The gradient array travels whole, including entries set individually through SetBarColorElem.

Every place in the implementation that touches these members has to go through FSet. That includes the constructor's gradient fill, AutoIncEvent's increment, SetRange, the colour min/max blending, the bar-colour element accessors, SetBackGroundImg, and every Change call in the setters. TNumLab and TSevenSeg get the same regrouping, and fields such as TNumLab's FComma, FPlusSign and FDtFormat stay outside their struct for now.

A test should build two bars, change every setting on the first (including a middle gradient entry, the scheme and a background image), Assign it to the second, and compare every getter, including the frame-line colours. It should also confirm that setting an unchanged value does not repaint, that each scheme gives the expected grey and white colours, and that AutoIncEvent still adds AutoIncStep to Value.